When a user clears their API key and saves, a keyring that refuses the delete or never answers fails silently. The user believes the key is gone, but it is read back from the keyring at the next start. The save should warn them that the key remains stored, log the keyring's failure, and still apply the other settings.

Right now delete_api_key throws away whatever store.remove() returns, so update_settings_command cannot distinguish a real delete from a locked item or a Secret Service timeout. A missing entry should stay quiet, because nothing was stored. Any other fault should be reported. I'll have delete_api_key return Result<void, CredentialError>, with a NoEntry fault counted as success. On other faults it logs the WARN "Failed to delete API key from keyring: {}" and passes the store's error on. That mirrors how store_api_key already reports failures. The error text never holds the key.

The save path currently builds its notice from a CredentialError and key_kept_in_file_text only. I'll make saved_reply take a ready-made notice string and add key_kept_in_keyring_text for the delete case. The key still leaves this run either way. Tests should cover these cases:
- deleting a key the keyring no longer holds gives no notice
- a refused delete and an unanswered delete each produce the WARN line and the notice
- the real-keyring and no-service tests check the returned result
- none of the logs contain the key